The file cache trusts a cached file's text whenever path, device, inode, size and modification and change times all match. A file rewritten twice within one tick of the file system clock, with the same size, looks unchanged and stale text is served. Recently changed files need to be re-read.

Right now sameFile treats a CachedFile as current when the size is non-negative, the path matches, device and inode match, the size matches, and both st_mtim and st_ctim compare equal through sameTime. That works only if the timestamps are fine-grained enough to catch every write. On file systems with coarse timestamps, or when two writes land in the same tick, a same-size rewrite keeps identical times, and the cache serves old contents.

I'll add a check that the file has settled: take CLOCK_REALTIME via clock_gettime and require that more than 2 seconds have passed since both mtime and ctime. Until then sameFile returns false and the text is read again. I'm not hashing the contents because that means reading the file every time, which is what the cache is meant to avoid. The cost is extra reads only for recently touched files. Timestamps in the future, for example from clock skew, also give a false result, so those files are simply re-read. A test should rewrite a cached file with equal size inside the same second and check that the new text is returned. It should also check that an old, unchanged file still hits the cache.